The generated "NBasis ... NBF=" header line in pair_log can come out cut short when the basis count is large, because its fixed-size format buffer cannot hold the widest possible integers. The line should always be written in full, for both monomer and dimer output.

In both branches of pair_log, the header is formatted with std::snprintf into a 64-byte char buffer. The format has 45 fixed characters plus two int fields padded to at least 4 and 6 digits, so typical values of n fit. An int can print up to 11 characters, though, and then the text exceeds 63 bytes. snprintf then quietly truncates the line, and the log gets a broken NBF field. Compilers with format-truncation warnings probably flag this too. A 128-byte buffer holds the worst case with room to spare, in both the monomer branch and the dimer branch.

I could rewrite the line with ostream manipulators. But keeping snprintf keeps the exact column layout that the rest of the writer uses, so growing the buffer is the smallest safe fix. The other fixed-size snprintf buffers in this file should probably get the same check. A test should format the header with a large n and check that the line ends with the complete NBF value.